When the settings folder and the data folder are the same folder, for example when XDG_DATA_HOME and XDG_CONFIG_HOME point to one place, the single-instance guard breaks: a first start cannot claim the instance, and a later start is not handed over to the first. That folder should be guarded once. This should also work when it is reached by different paths, such as through a symlink or a path containing "..".

Today `SingleInstance::claim` walks `folders_` as given. For each entry it makes the private folder and opens a `FileLock` on `folder / lockName` with `LOCK_EX | LOCK_NB`. If data and settings are one folder, the second lock is taken on the same file by a second open in the same process. That probably fails with `EWOULDBLOCK`, so the first start takes its own lock for another instance's. The socket path and the digest for the runtime-folder socket are also built from `folders_`. So two starts that name one folder by different paths could probably derive different socket names.

I plan to put the folder handling into a shared `instance` helper. `instance::makeGuardedFolders` makes each folder, reports a failure as an error string, and drops folders that resolve to one already listed. `guardedFolders` moves there too. Resolving must happen after the folders exist, so that a symlink or "x/../data" maps to the real folder. The lock loop, the socket path and the digest then use that resolved list, and the header comment should say a folder named twice is guarded once. One unit test claims with "data", "link" and "x/../data" as the settings folder. It then checks that a second start naming that path for both folders is handed over, and that three links arrive. An end-to-end test points XDG_DATA_HOME at the config folder.